The main window's side toolbar shows all of its buttons all the time. While an activity launched from the main menu is running, and a further activity is opened from that activity window's own toolbar, buttons 5 to 8 stay visible even though they only make sense in the main menu. They should be hidden while such a chained launch runs. When control comes back to the main menu, they should be shown and enabled again. Buttons 1 to 4 stay visible throughout.

Side buttons 5 to 8 belong to the main-menu state. Today the main window probably never changes their visibility when it moves into the launching state, so a second activity opened from the first one's toolbar sees them all. I want the main window to hide them as it hands off to an entry launched from inside an activity window, and to show them again on the way back to the main menu. Visibility alone is not enough. Other work in this change ties buttons 1, 6 and 7 to the enabled state of their menu commands, so the return path should also re-enable 5 to 8. Otherwise a button can come back visible but greyed out. I'll keep this in one spot on the window rather than spreading it across the launch paths: one routine toggles visibility and one re-enables.

The edge case I care about is the chain. The first activity window opens from toolbar1 button 5 and should still see all eight side buttons. It then launches entry 19 from its own toolbar1, and the window for 19 should see only buttons 1 to 4. When that window closes through Command1, the main menu should again show all eight and report every one as enabled. The re-enable must not override a side button whose menu command has been disabled. That is the rule the companion main-window test checks for buttons 1, 6 and 7.

The test registers a framed test window for entries 5 and 19. It scripts the two modal windows to record which side buttons are visible and then drive the next step. It compares the two recorded lists with {1..8} and {1,2,3,4}, and finally checks visibility and isButtonEnabled for all eight buttons in the main menu.